When a master data band prints in two or more columns and a record has detail bands, the details currently land in the wrong place. They can print back at the top of the current row, on top of the records beside it. What should happen instead: once a record's details are going to print, that record ends its row. The details follow below the whole row, starting from the page column's left edge, and the next record starts a fresh row. A record with nothing to show below it should leave the row open as before. Footers, outline entries, groups, page columns, kept footers and keep-together should all stay correct.

In ShowDataBands, after a record of a multi-column band is shown, CheckBandColumns receives the band together with columnKeepPos and saveCurY, and then the row is landed. CheckBandColumns probably moves to the next column or wraps the row. If the row is still open, the details of that record are laid out against a row that has not been closed. They end up sent back toward the row's top, where they overlap the records already printed beside it. The detail band's vertical position and the band columns do not agree.

My fix is to close the whole row, not just the column, when the record's details are actually going to print. Right before CheckBandColumns, I check three things: the band has two or more columns, GetCurColumn() is below Columns, and the record has details to show. If all hold, I set the current column to Columns. CheckBandColumns then treats the row as full and wraps. The details start below the row at the page column's left, and the next record opens a new row. I considered a different approach, printing details inside the column beside the record. I rejected it because details can be taller than the row, and a column of details under one record collides with its neighbours.

For "has details to show" I'm adding DetailsToShow. It returns false when BandList(Band) is empty. Otherwise it returns true when PrintIfDetailEmpty is off, because in that case the record was only shown after CanShow already confirmed its details have something. When PrintIfDetailEmpty is on, it asks CanShow(Band, false, Depth). This way a record whose detail dataset is empty doesn't break the row for nothing. It stays beside the next record, which is the "3 4" pairing I expect. The extra CanShow call probably opens the detail dataset. I should check that this is harmless, or at least consistent with how the shown-only-if-details path already calls it.

Edge cases. The last column: when GetCurColumn already equals Columns, the row closes naturally, so the condition skips it. Groups: a group footer must still close correctly after a forced wrap. Page columns: details that reach the page column's bottom should continue into the next page column. KeepFooter and KeepTogether: keep-together should move the whole row plus its details to the next page. Child bands: a record's child band should stay under its record, and the details go under the row. Outline entries should still point at each record, since AddBandOutline runs after the wrap.

The test builds master band N with record k having k % 3 detail lines, fed through a lambda on the detail dataset's OnFirst. It runs cases for two and three columns, with and without PrintIfDetailEmpty, page columns, groups of four, a kept footer, keep-together, and a child band. For each case it asserts three things. First, the exact row layout string, including where rows pair up and where pages break. Second, that nothing overprints anything else. Third, that outline entries, and children where present, sit on their records. The footer sum and count must match what is printed above it. Skipped records must be excluded from the footer when PrintIfDetailEmpty is false.